The test support header reaches for raw POSIX socket calls to find a loopback port with nothing listening. That ties the tests to Unix-only headers and an approach that can race with other processes grabbing the port. The helper is probably no longer needed, so the header should carry only what the tests still use, with no platform socket includes.

Right now closedLoopbackPort opens an AF_INET socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns that port, or 0 if any step fails. To do this the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which compile only on POSIX systems. The port is also only "probably closed": once it is released, anything else on the machine can bind it before the test connects. So a test that depends on it can fail now and then for no reason in the code.

I'm removing the function and its four includes together, because nothing else in the header seems to use them. pythonHasModule and the server-script helper keep using QProcess and the Qt types only. Before I drop it I need to search the whole project for callers of closedLoopbackPort. Any test that wanted an unreachable endpoint has to get one another way, probably from a Qt-level socket or an address that is unroutable by design. After that, the build should still pass with no POSIX headers left, and those tests should still check the connection-refused path.